Two behaviours of the player are wrong. "Stop Now" currently tears down a whole chain of inserted playlists at once. Stopping should end only the playlist in charge, so an inserted playlist hands control back to its parent, which carries on. A scheduled hard stop must still leave everything idle. Separately, "Start Playlist" without a repeat argument silently forces repeat off, overriding the playlist file's own "repeat" setting. An omitted or empty repeat argument should keep the file's setting. An explicit true or false should still override it.

Today Player::StopNow records the forced-stop state and then loops, up to MAX_CHAIN times, calling playlist->StopNow while the status is not 0. Every caller therefore gets a fully idle player, even when it only meant to end an inserted playlist. The cause is that StopNow conflates "stop the playlist in charge" with "idle the whole chain". I want StopNow to issue a single stop. Callers that really need everything idle will repeat it themselves. The hard-stop branch of CountDown is one of those callers, so it gets the loop bounded by MAX_CHAIN and GetStatus() != 0. Adding a mode parameter to StopNow was an alternative, but it would leave the default ambiguous. Keeping StopNow to one step and moving the loop to callers states the intent where it is used. The single call no longer checks that playlist is non-null. Whether StopNow can ever run with no playlist still needs a look.

The test fixture's TearDown also relied on one StopNow idling everything. It must now repeat the call while GetStatus() is not 0, capped at 8 attempts, so that no test leaks a running chain into the next. The old test about ending a whole chain becomes two tests. In the first, after inserting "long" into "long" and processing, one StopNow(1) restores the parent, which is still playing, and a second one idles the player. In the second, a countdown set up with Scheduled(5, PLAYER_STOP_HARD), ticked past the deadline, idles the inserted chain completely.

For "Start Playlist", the handler parses a[1] whenever it exists and passes repeat ? 1 : 0. The argument's defaultValue of "false" also means a UI fills in false. The handler will treat the argument as given only when it is present and non-empty. Otherwise it passes -1, which presumably tells StartPlaylist to keep the file's value. The "false" default on the argument definition goes away for the same reason. The ifNotRunning argument keeps its own default.

The test writes a "looping" playlist with "repeat" set to 1 and checks GetRepeat. It should be 1 with no argument, 1 with an empty argument, and 0 with "false". The playlist is stopped between starts.